The show file writer accepts any picture or music path and quietly writes lines that read back as something else when a path contains a double quote. Only the folder show filters such paths out today. Every writer should refuse paths a show file cannot hold, and say why.

Right now `storable` and `storablePaths` live in the folder_show code. `Search_Frm::Save_Temp_File` uses `storablePaths` to drop pictures with a double quote before saving. `show_file::compose` and `write` check nothing. A quoted field runs to the next double quote, so a music path or picture with `"` in it breaks the line, and it reads back as a different entry. The fuzzer works around this by skipping any picture list that contains a quote. I want the format's own module to own that rule, so I'm moving both helpers into show_file. Then `compose` can return an empty optional when the music path or any picture cannot be stored, and `write` can turn that into an error message about the double quote. It leaves the old file untouched.

Callers of `compose` must now unwrap the optional. That covers the tests and the fuzzer, and the fuzzer can assert that the refusal matches `storablePaths`. The folder show still filters first and tells the user how many pictures were left out, just through `show_file::storablePaths`. Tests should cover commas, line breaks, `=` and the empty path as storable, and a quoted word or a trailing quote as not. They should also check that `write` refuses without changing the existing file, and that the music path alone is enough to be refused.